The demo shots of the device page stop at the device search and the restart status window. They never show what happens when an operator is in a hurry. That means applying the same batch settings to two input nodes twice in a row, the second time with a typo in the input count, then opening one node's own settings, then pressing "设置" with an address that never answered ticked, first alongside a live device and then on its own. We want shots of each of these states so that reviewers can see how the page and its dialogs behave in these cases.

Today the device page shot logs in, adds one address by hand that nothing answers, restarts a device and that address, and shoots the status window. Afterwards it unticks the two rows and stops, and the status window stays open. Everything past that point is never captured, including the batch dialog, the per-device settings dialog, and the settings button pressed on a mix of answered and unanswered rows. I want the scenario to carry on as a hurried operator would.

First I close the restart status window, so it cannot be mistaken for a later one. Then I hand the rest to a separate helper that receives the window, the page, the table and the unanswered address. That keeps the existing shot body readable. The dialogs come up as top-level widgets, so rather than holding pointers to them I need a way to find a visible top-level widget of a given type. A small template over QApplication::topLevelWidgets with qobject_cast and an isVisible check covers CBatchSet, CSetDev and CDevRestartStatus alike. Checking visibility matters: an earlier dialog that is closed but still exists must not be found again.

Ticking rows needs to be exact. Leftover ticks would change which dialog "设置" opens, so I write a helper that clears every checkbox in column 0 and then ticks only the given addresses. It reuses rowBox and returns false with a message on stderr if a row is missing. The batch confirm step is another helper. It clicks pushButton_Ok, settles, shoots the status window that appears and closes it. I keep it tolerant of the status window never showing up, because the second batch carries the typo and may be refused before any status appears.

The sequence runs like this. I tick 127.0.0.42 and 127.0.0.43 and click pushButton_Setting. I expect the batch dialog there, since two rows are ticked. I click BTN_AI so the input checkbox differs from its default, shoot, then confirm and wait about 4.5 seconds so the nodes come back from their reboot. I press it again and put "abc" into lineEdit_Ichn as the typo, then shoot and confirm. Next I scroll the table to the bottom and shoot the whole window, so the state after both batches is visible. After that I tick only the second input and expect the single CSetDev dialog, shoot it, and close it.

For the unanswered address I want the message boxes rather than the dialogs. So I arm Shots::shootNextBox before each click, once with a live device plus the unanswered one, and once with the unanswered one alone. If the mixed case still opens a CSetDev afterwards, I close it. At the end everything is unticked so the page stays clean. I add the includes for the batch and single settings dialogs, the message box header, and QLineEdit.

The file should build without complaint in both modes, and every named shot should come out. The first batch, the second with the typo, the status windows where they appear, the page after the batches, the single dialog after a batch, and the two unanswered cases each need their picture. A missing dialog should fail loudly on stderr instead of crashing. The object names I look up, such as pushButton_Ok, BTN_AI and lineEdit_Ichn, probably need checking against the dialogs' forms, because findChild returns null on a mismatch and I dereference those results directly.